The comment above `indexNames` that explains how missing and retired indexes are handled has an uneven line wrap and says the unique index is added by "an open". That is vague next to the earlier sentence's "a later start". The comment should read consistently and wrap evenly, with the same meaning.

The comment states the policy for indexes the schema gained after a file was created. Adding one never waits: while another program is writing, the index is left for a later start, and if an index cannot be made, the only cost is speed. A unique index is skipped, without any write, while the file holds rows that would violate it. The program's own writes check for the value, so no new violating rows appear. Once the user removes those rows, the index gets added. Retired indexes are dropped the same way, once their replacement exists.

The only problems are wording and wrapping. One line breaks early after "without a", and "an open adds the index" means the same as the "later start" used a sentence earlier. I'll change it to "a later start adds the index" and rewrap the paragraph to full width. The meaning stays the same and no code changes, so there is nothing new to test.